Undo after a corrector command is unreliable. Each command records by hand how many undo units it made, and some paths never do. If a command bails out partway, for example on a bad selection when marking a note block, the old count stays behind, and the next Undo may roll back too much or too little. Commands that loop over many elements keep their own bulk unit, which behaves differently from the single-edit ones. I want every corrector command, on any path, to undo as exactly one step.

Today each command opens either an UndoUnitCounter, for one-shot edits like ExchangeBookAuthorTitle, TypeOver or MoveElement, or a BulkUndoUnit, for loops like the bulk branch of CapitalizeElements, RemoveAllNoteBlocks and ExchangeHeadingKind. After the edits it assigns ElementChangeCount from units.Made() or unit.Close(). The assignment sits on one path only, so the count is probably stale whenever a path skips it. MarkNoteBlock's failure branch is one case: RemoveSelectionFormatting may already have touched the document before ShowBadSelectionMessage runs. The rules also differ between commands. ConvertTitlesAndSubtitlesToParagraphs writes the count only when it is positive, and MakeNewContents zeroes it up front. The cause is that recording the step is left to each caller.

I'll make recording the step the job of a scope-bound object, declared once at the top of the command in place of both the counter and the bulk unit. It groups the edits and sets the count when it leaves scope, whatever route the code takes. Patching each early return one by one would keep the same fragility, and keeping two helper types keeps the split. In CapitalizeElements the group now opens before the kind test, so the bulk loop and the heading path share it. The count is now taken after scrollIntoView and EndStatusMessage, which I expect make no undo units, but that still needs a look. Every file that uses the old pair moves over: note blocks, heading and contents conversion, accent typing, element moves and selection formatting. Their manual ElementChangeCount lines go.

Tests should pin a few cases. One Undo after bulk capitalizing, removing page breaks or building contents restores the whole document. One Undo after exchanging author and title restores both headings. A command that returns early without editing must still leave Undo working correctly.